trkconv reads 8-bit track texts without knowing which code page the user actually works in. It should pick up the user's code page from the environment: the locale on POSIX, the ANSI code page on Windows. Names then convert in the user's script rather than being garbled.

At present, main builds the Console from the three standard streams, the terminal checks on the error and output streams, and the two callbacks for binary output and image preparation. Nothing about the user's code page reaches RunTrkconv, so the conversion has no basis for reading 8-bit track texts in the page the user's system uses. I want ProcessConsole to report that page, with each platform answering in its own way. On POSIX it comes from the locale through CodePageOfEnvironment. On Windows it comes from GetACP, passed through TrackCodePage.

A Windows ANSI page that a track cannot be in, such as Hebrew, Arabic or East Asian, falls back to CodePage::k1252, because a track made elsewhere is most likely Western. Console needs one more field at the end of its initializer, so its definition and every place that builds a Console probably need updating too. Tests should check that the Windows fallback yields 1252 and that the value reaches RunTrkconv unchanged.